Looking up pinentry through PATH also searches empty and relative entries, so a "pinentry" in the current directory can end up collecting the PIN. Only absolute PATH directories should be searched. Separately, a pinentry stopped by a signal like SIGTTOU should still be shut down promptly.

FindExecutable walks PATH split on ':' and turns an empty entry into "." while using relative entries as given. Either way, the result depends on the current directory. I want to skip any entry that is empty or does not start with '/', rather than resolving it to an absolute path. That keeps the loop's structure and its end-of-string handling unchanged. A test should chdir into a directory that holds pinentry and pinentry-tty, unset PINENTRY, and check that FindPinentryProgram returns empty for PATH set to "", ".", ":", "/nonexistent::" and a bare relative name.

In ChildProcess::Finish, a child that is stopped, for example by SIGTTOU from a terminal write, does not act on SIGTERM while stopped. We then sit through the 500 ms wait before SIGKILL. Sending SIGCONT right after SIGTERM lets the pending termination take effect. The BadGreetingCancels script should probably exec sleep, so that the process being signalled is sleep itself.